Three FontSet queries recompute their answers in full on every call, even though the inputs almost never change between calls. These are the primary-font language coverage check, the fallback ordering and the lookup of a pending fallback path among the loaded faces. They run on the glyph-selection path, so each one repeats string work, sorting and filesystem canonicalisation that it has already done. The answers should be kept and reused until something they depend on actually changes. Results must stay exactly the same as now, including the stable tie order of fallbacks.

Today `primary_coverage` trims and lower-cases the preferred language and tests the primary face on every call. `fallback_order` builds a fresh vector each time. It ranks every slot through `font_script_category` and stable-sorts the result. `loaded_index_of_path` canonicalises the path, which may touch the filesystem, and then scans `loaded_paths` linearly. Nothing is remembered between calls, and all three are probably hit per code point or per choice while a face is being picked.

A result can be reused only while its inputs are unchanged, so I need a cheap way to know when they change. For the primary face, I'll have the code that replaces or resets `primary` bump a `primary_generation_` counter. That happens in both branches of `load_custom_font`. The coverage memo then stores that generation together with the language it was computed for. The existing body moves into a private `primary_covers_language`, so the cached path stays a thin wrapper. The two early returns stay ahead of the memo: no primary, or no preferred language. That way an absent language is never stored.

For loaded-path lookup, the loaded faces change only through `add_labelled_font`, `load_host_font` and `add_game_font`. Each of those gets a `++faces_generation_`. The memo is a map from the raw path string to the found index or nullopt, and it is cleared whenever its stored generation differs. I start `faces_generation_` at 1 and the memo generation at 0, so the first call always counts as stale. Keying on the raw path skips canonicalisation on a hit. Canonicalisation can follow symlinks, so a cached answer could go stale if the filesystem changes underneath. I accept that because the loaded set itself is tracked. I also fix the loop to break at the first match. That keeps the old first-index semantics, because the old code also returned on the first hit.

The fallback order is trickier. It depends on the lower-cased language and on each slot's state and name. Slots can move from pending to loaded in `ensure_loaded`, which is outside the generation counters. So instead of a counter I snapshot, per slot, the variant index plus the loaded name or pending path, and compare that snapshot on each call. This is O(n) string comparisons but avoids the ranking and the sort. Returning a const reference into the memo requires changing the header signature. Callers that hold the reference across something that recomputes the order could dangle, and I still need to check the callers. Copying into a local vector at call sites that mutate fallbacks is the safe move. I'll also check that `font_script_category` reads nothing beyond language, state and name. If it reads file contents or other state, the key is incomplete.

The memo members are `mutable` because all three functions are const, and I add an unordered_map include if the header lacks one. The same batch of work also touches font face loading. That work bounds the charmap walk with a walk limit and merges sorted per-subtable lists instead of sorting every mapping together. It also changes `exists_at` to follow symlinks only. These are separate from the memos.

Tests should pin down that each memoised answer is recomputed after the matching change. Coverage must update after `load_custom_font` swaps the face or sets nullopt, and after the language changes. The loaded index must update after a font is added, and after `load_host_font` shifts positions by one, which must not leave a stale index. The order must change when a pending slot becomes loaded with a different name. With equal categories, the stable tie order must match the uncached result.